The two screens that talk to the Meyton server, user administration and Scheiben import, each carry their own copy of the same login handling. Both have a connecting flag, an error text, a pending client that becomes the active client after a successful login, and the same guards for when the screen is gone. Any fix or change to how these screens log in has to be made twice and can drift apart. The login behaviour and the connecting, error and hasError properties that QML reads should live in one shared place. Each screen should keep only what happens after a successful login.

Today MeytonApiAdminController and MeytonApiImportController both derive from ScreenController. Each declares connecting, error and hasError as Q_PROPERTYs on stateChanged, and each holds m_api, m_pendingApi, m_connecting and m_error. Their connectToServer coroutines are nearly identical. Each sets connecting, clears the error, awaits logInToServer into m_pendingApi, and bails out if the QPointer went null. On failure it stores the error. On success it moves the pending client into m_api and runs its follow-up, loadUsers in the admin screen and fetchScheiben in the import screen. Both then reset the pending client and clear connecting. The only real difference is that follow-up step, plus the import screen's check for missing settings before it connects.

I'll put that shared flow in a ServerScreenController base that sits between ScreenController and the two screens. It owns the clients, the connecting and error state, stateChanged, and the protected setError and api() accessors. It also has connectWith(settings), which runs the login and then calls a virtual coroutine, loggedIn(). Each screen overrides loggedIn() to return its own follow-up. A virtual hook is better than passing a callback into connectWith, because every screen has exactly one fixed post-login step. connectToServer stays in the subclasses, so the admin screen still skips the settings check and the import screen still checks the settings first and sets notConfiguredText() when they are missing. The subclasses keep their extra state properties, busy for admin and loading and importing for import, and keep emitting stateChanged, which is now inherited. The import screen still calls setError inside fetchScheiben, so the base has to expose setError to subclasses. Every use of m_api becomes api(), and startConnect checks connecting().

The delicate part is the destroyed-screen path. After the login await and after loggedIn(), the base must return without touching members if the object is gone. Its destructor must drop the clients so that requests still waiting are never resumed. Tests should check several things: connecting goes true and then false; a failed login sets error and leaves api() empty; a successful login calls each screen's follow-up exactly once; destroying the screen mid-login causes no crash.